Today the `windows` command copies 8-bit station names from CALL3.TXT byte for byte. A callsign typed in a Latin-1 editor, such as "DLÄAB", therefore comes out as invalid UTF-8 in the csv, json and text output, while the window shows it correctly. The command's output should read such lists as Latin-1, the same way the window does, and give valid UTF-8 in every format.

The window already handles this case. Its helper, DisplayText, keeps text that is valid UTF-8 and reads anything else as Latin-1, converting it to UTF-8. The command-line formatters don't go through that helper. JsonText, for example, loops over the raw bytes and only escapes quotes, backslashes and control codes, so an 0xC4 byte reaches the output untouched. The text table and the csv probably have the same gap, and I still need to check them. I don't want each formatter to patch this separately. The cleaner fix is to move the conversion into a shared core place, which I'll call Utf8OfEightBitText, that both the window and the formatters can use. The window helper then becomes ShownStation, which converts a whole StationRecord (callsign, locator and notes) at once, so no field is missed. JsonText also calls the shared conversion, which covers strings that reach JSON by other paths. Because text that is already valid UTF-8 passes through unchanged, converting it twice does no harm.

The test adds a station written in Latin-1 to CALL3.TXT. It is inserted just before the ZZZZZZ end mark, and the file is written in binary so the CRLF endings and the raw 0xC4 byte stay intact. The notes field also carries 0xE4. The test runs `windows --dx DL*` in all three formats. For each one it asserts that the UTF-8 bytes "DL\xC3\x84AB" appear in the output and that the raw "DL\xC4" does not.